On the second tax officer page, every control is referred to by a bare string, and the same string is retyped wherever the control is built, read or cleared. Each field's kind is also stated separately from its name. A misspelled name, or reading a date field as a number, compiles without complaint and only fails when the page runs. The page should name each control once, in one place, together with its kind. A wrong name or a wrong kind of access should then be a compile error. Object names, captions, hints and behaviour must stay the same.

Today TfmTaxOfficer2 builds its fields with string names like "dtpFirstSessionDate" or "edtSumm1". For the date and spin rows it also passes an explicit .kind, either TFieldKind::Date or TFieldKind::Spin. The handlers then call FControls.number, FControls.date and FControls.setText with the same literal strings. ClearPage walks a file-local ResultFields array, which retypes the seven read-only result names a third time. Nothing ties the string in a handler to the row that created the widget. Nothing ties the accessor used to the kind the row was built with.

That is the root of the fragility. A typo in "seLastSessionNumber" inside btnGetShortReportInSessionRangeClick would compile and then fail at runtime, in whatever way the lookup in TPageControls handles a missing name. Calling number on a date field has the same problem. Adding an eighth result field means remembering to extend ResultFields too. The duplication is not local to this page either: the first tax officer page and the date/time page use the same pattern. So the same fix should apply across pages.

My plan is to give the page one typed identifier per control, declared once as static constexpr members in the class. TDateId covers the two date pickers, TSpinId covers the three spin boxes, and TEditId covers the seven result edits. Each is constructed from the same object name string the control has today. The builder rows then take the identifier for .name and drop .kind, because the identifier's type already says what to create. The accessors take the identifier too, so reading a TSpinId through date is rejected by the compiler.

I considered smaller steps. One is to keep strings but hoist them into named constants. That removes typos but still lets a spin be read as a date, and still needs .kind beside the name. Another is to keep ResultFields but fill it with identifiers. That is reasonable, but the set is only used in ClearPage, so looping over an inline list of the seven TEditId values there is clearer and removes the anonymous namespace entirely.

Some details need care. The identifiers must carry exactly the old strings, because persistence and any lookup by object name probably still key on them. The hints, captions, defaults, limits and the readOnly option set stay as they are. The result edits never had a .kind before, so they presumably relied on the default edit kind. TEditId has to produce the same widget. Buttons stay string-named here, since addButtons is not part of this. The builder row's name field, TPageControls' setText, number and date, and the per-kind identifier types all need overloads or templates taking these identifiers. The first tax officer and date/time pages move over alongside, including typed get calls that no longer name the widget class. Whether any remaining string-based overloads should stay for untouched pages still needs a look.

A test should check several things. Building this page yields widgets whose object names match the old strings and whose widget types match the declared kinds. number and date on the spin and date identifiers return the builder defaults: the current date and the value 1. setText followed by reading back through a result identifier works. After ClearPage, all seven result edits are empty. It would also be worth a compile-fail check, or at least a static assertion, that reading a spin identifier through the date accessor does not compile.